While another program (a backup or a copy tool) holds the plan's file open, every silent action (a cell edited, a row cleared, a week saved) pops up the same note about the short fold. That is noise. The clerk should be told once per held period. Actions that report an outcome should still carry the words in their message, and once a fold completes, a later short fold should be reported again.

Today `Dialogs::showOwedLater` queues a call that takes `PlanFile::takeOwedNotes()` and shows it on its own whenever it is non-empty. `foldAfterCommit` sets `owed` after every short fold, so each edit while the reader stays leaves a fresh note, and each one becomes a box. I don't want to stop taking the note, because `owed` must still be cleared. I also don't want to change `takeOwedNotes`, because messages that carry their outcome need the words every time. So I'll add a variant for the shown-alone path. It takes each owing connection's note as before. It then skips the note if it equals the words last shown alone, which I'll keep in the connection's `FoldState` as `toldAlone`.

`foldAfterCommit` resets the state with `*state = whole()`. That reset would wipe the memory, so I'll carry `toldAlone` across it there. When a fold completes the state is presumably reset without that carry, and `toldAlone` empties, so the next held period is told again. That last part still needs a check in the fold code. The test should edit repeatedly under a `HeldReader` and see exactly one message. It should then check that a message-bearing action still includes the note. Finally it should release and rehold the reader and expect one message again.